Importing a large list with photos is slow before any real work starts. Planning the import looks on the disk for every photo cell, one file at a time on the main thread, although nearly every photo sits exactly where its cell says. Matching a photo folder also builds name keys for every person, even when every file is named by Indeks and no name is ever looked up.

The plan should be made without touching the disk. The forgiving lookup should run only for a photo whose written path fails when it is read. That lookup accepts Windows backslashes, or a file by its bare name in the list's folder. Matching results must stay exactly as they are.

Today `resolvePhotoPath` does several things in one pass. It trims the cell, strips surrounding quotes and turns a `file:` URL into a local path. It places the text against the list folder and asks `isFile` whether the written path exists. If not, it tries the path with backslashes turned to slashes, and then the bare file name in the list folder. The import planner calls it for every row with a photo cell. A list of thousands of photos therefore costs thousands of stat calls before the import begins, and those calls are probably wasted: the written path is usually right.

I want a second entry point that gives only the path as written: the same cleanup and placement, no disk. This should equal what `resolvePhotoPath` returns whenever the written file exists. To keep the two from drifting apart, I am moving the cell cleanup into a local `cellPath` and the placement into `placedIn`, and both functions will use them. The bare-name branch will also go through `placedIn`, so all three outcomes are cleaned the same way. The planner then stores this no-disk path together with the raw cell. The photo thread reads the file, and only if that read fails and the written path is not a file does it call `resolvePhotoPath` on the cell. That means the header needs the declaration, the row needs the raw cell, and `loadPhoto` needs the list folder. A wrong path then costs one failed read plus the old lookup, on the prefetch thread rather than up front.

One ordering detail: the old code returned early on an empty text before converting a `file:` URL. Now `cellPath` converts first and the empty check follows. An empty text cannot start with `file:`, so an empty cell still gives an empty result. That empty result is what tells `loadPhoto` there is no photo.

In `matchPhotos`, the Indeks index has to be built eagerly, because every file is tried against it first. The name index is only consulted for a file whose base is not a known Indeks, so I am building it lazily, on the first such file. A flag and a lambda returning a reference to `byName` do this. It is still filled in person order, so the person lists behind shared-name ambiguities come out in the same order as before. The `cend()` comparison stays against `byName` itself. That is correct because `names()` has already run in the same condition and returns that very hash. A folder named entirely by Indeks then never folds a single name.

I considered caching the `isFile` results or checking paths in parallel during planning. But the planner would still wait on the disk, and the read on the photo thread has to open the file anyway. Letting the failed read trigger the lookup keeps the disk touched once per photo in the common case.

Tests should pin down the following. `photoPathAsWritten` matches `resolvePhotoPath` for an existing file, including for quoted cells and `file:` URLs. Both return empty for an empty or `""` cell. They differ only where the forgiving fallback applies: a backslashed path that exists with slashes, or a file present only by its bare name in the list folder. For matching, results should be identical for all-Indeks folders, name-only folders and mixed ones, including ambiguity kinds, their file and person lists, and both name orders.